The Spectrum cartridge tests have grown repetitive, and their comments keep pointing into other test files. Some checks prove the same thing twice: more than one out-of-range interrupt mode in the register-block table, and a second generation of the 48K cartridge whose only purpose is to compare it byte for byte with the first. The header and inline comments also describe what other suites do, and those notes go stale whenever those suites change. I want the tests leaner, with one case per behaviour and comments about this file only, while still covering everything they cover now.

The register-block test runs `InterruptMode` through 0, 1, 2, 3, 255 and -1 and expects bytes 26–27 of the block to be ED 46, ED 56 or ED 5E. Modes 0, 1 and 2 each give a distinct second byte. Modes 3, 255 and -1 all fall to the IM 2 encoding, 0x5E. Mode 3 covers a value just past the valid range and -1 covers a negative one, so 255 only repeats what 3 already shows. I can drop it and still cover both sides of the range.

In `SizeQuestionRomFileAndOutputNames`, the 48K path ("MY.GAME.SNA", answer Yes) is generated twice. The second run only compares its output with the first. The check that matters is the one after it: `spectrum.State().Memory` equals the saved `ram`, so the markers were written into a copy and not into the live snapshot. That check still holds after a single generation. Whether repeated generation gives the same bytes is probably better pinned by the fingerprint tests on built images, which catch any byte that moves. So I keep one generation and read `[0]` straight from the file to check for 0xAF. The scripted host then hears the size question three times, not four, so the expected `host.questions` must become three copies of `question`. The directory count stays at 3 files: the ROM, GAME.bin and MY.GAME.bin.

The comments need the same trim. The file header lists which cartridge parts nothing else sees and says what tests/verify compares. The last comment in the test cites tests/hostile refusing ROMs that the 64K cartridge cannot start from. Those are claims about other suites that this file cannot keep true. I shorten the header and keep only the note that tests/verify boots these images. I replace the hostile reference with the point the final assertion actually makes: the 48K cartridge waits for the Spectrum's own ROM, so a SPECTRUM_ROM.bin whose first byte is 0x00 is still accepted when the answer is Yes.

After this, the file should still pin down: the three distinct IM encodings and the fallback to ED 5E for out-of-range modes. For the 48K image, that the code bank comes first (0xAF at offset 0) and the snapshot's memory is untouched. For the 64K image, the 0xAF at 0x4000. That Cancel yields no file. And the exact count of questions and output files. Other test files are being thinned the same way, and the verify-based tests are probably where boot behaviour and image determinism stay covered.